The Manning calculator screen still formats its own results. Its flow calculation turns velocity, hydraulic radius and flow into text with the chosen decimal separator and writes them straight into named fields. Its unit labels also come from a hand-written list. The flow and depth screens are moving to a shared path: they report numeric results by identity, put warnings through the questions interface, and leave formatting to common code. The calculator should work the same way and be callable from a screen snapshot, so all screens format and blank results consistently. The displayed values must not change.

Today CalculateManningCalculatorFlow rejects any entry that is not positive. It then computes radius, velocity and flow in litres per minute. It converts velocity and radius for imperial display and maps flow through FlowToDisplayUnit. Each value goes through FormatFieldValue with three decimals and r.decimalSeparator. If any formatting fails, it returns Outcome::Silent. Otherwise it calls WriteFields with velocity, radius and flow keyed by the calculator_fields names. So this function decides field names, precision and separator, which is what the flow and depth operations are giving up.

I want the function to return plain numbers instead. I will keep the converted values in doubles and set them on an Outcome under ResultId::CalculatorVelocity, CalculatorRadius and CalculatorFlow. Precision and separator will be handled by the shared result formatting. The tests still expect "1.429", "1.812" and "18.120", and "18,120" with a comma. So I need to check that these three ids are set to three decimals in the result table. If they are not, the output changes.

The blanking rule needs care. FormatFieldValue returning nothing was what made overflow silent. The flow operation now says a result that cannot be computed shows nothing rather than NaN or infinity, and checks std::isfinite. I will do the same on the three shown values. The imperial case with an area of 1e308 and a perimeter of 1e-300 overflows the radius, so it must still come back silent. Entries of zero or below are still caught by the early check. I am assuming FormatFieldValue only failed on non-finite input. The overflow test should confirm that assumption.

To fit the operation table I will add ManningCalculatorOperation. It takes a ScreenSnapshot, Questions and OperationState, and builds the request from the snapshot's roles: ManningN, CrossSectionArea, WettedPerimeter and SlopeRatio. It also passes the imperial flag, the result unit index and the decimal separator. The calculator asks no questions, so the Questions argument is unused. I could have kept a wrapper that formats text and adapts to the new signature. That would leave two formatting paths, and the other screens are dropping theirs.

Some pieces stay. ManningCoefficientText still formats the coefficient with the separator. SwitchManningCalculatorUnits still rewrites the area and perimeter entries as text, because those are inputs, not results. After this it is the only code here that needs field names. The calculator_fields alias then has little use, so I will keep the two entry names as local constants. The tests already define their own field names, and the calculator_fields header can probably go once nothing else includes it. ManningCalculatorUnitLabels can be removed if the screen tables now drive unit labels. I still need to find and update every caller before deleting it, and the operation table needs an entry for the new operation.

The tests should check the metric and imperial results, rendered from the returned values through the shared formatter, including the comma separator and a non-default flow unit. They should also check that bad or overflowing entries give a silent outcome, and that the unit switch still writes area and perimeter under the same field names.